When ZUNO starts from a folder that lacks its data files, it shows one "Systemfejl 1: filen … findes ikke" box per missing file. A bare installation therefore gives the user a long run of boxes and no hint of how to fix it. The missing files should appear in a single message, in list order, followed by advice to run `zuno2-setup "<folder>"`, which creates them. When the program folder, or some of its record files, cannot be written, ZUNO should refuse in one plain message that names the folder or the files. Today the record manager fails later with only a bare status.

At present the startup check walks the list of data file names and shows a separate "Systemfejl 1: filen X findes ikke" message for each file that is absent. That is why this test collects one entry per file in list order. A folder that holds only the program therefore shows a box for every file, and none of them says what to do about it. Nothing looks at write access. The record files are simply opened, and when that fails the user gets only a status from the record manager.

I want the missing-file messages gathered and joined with "\r\n" into one text. After it comes a blank line, then "Installationsprogrammet zuno2-setup opretter de manglende filer:", then a line `zuno2-setup "<dir>"` that the user can copy. The advice should use the folder as the program sees it. The installed folders here are used as `dir + "ZUNO2.RPT"`, and the end-to-end test expects the path followed by "/". So the directory string probably keeps its trailing separator, and the advice quotes it unchanged. The one-file case in `InitGlobals` goes through the same path and gets the same advice, with no separate message. The window that shows the failure reason on a failed start has its own test, and that test also has to expect the advice text.

Writability needs checking before anything is opened. If the program folder itself cannot be written, I report "Der kan ikke skrives i programmappen "<dir>", og ZUNO kan derfor ikke startes" and stop there. Listing the files in that case would add nothing. If the folder is writable but some record files are not, I list them together, separated by ", ", as "Der kan ikke skrives i filerne KLUB.ZU2, RESULTAT.ZU2 i programmappen …". The names should appear in the case they have on disk. The test marks every file writable except those two, ZUNO2.RPT included, and expects only the two to be named. That fits checking the record files specifically, but I still need to settle exactly which set that is. I could instead let the record manager fail and translate its status afterwards, but by then some files may already be open, and the status does not say which file caused it. Checking up front gives a clean answer.

The difficult edge is root, which can write anywhere, so a permission test run as root would pass without testing anything. The test therefore forks, and when the effective uid is 0 the child switches to uid and gid 65534 before calling `InitGlobals`. The child sends back what it showed through a pipe and exits with 0 for a refused start. The nonzero exit codes 1, 3 and 4 stand for a start that succeeded, a failed switch to 65534, and a failed write of the message to the pipe. In the file case under root, the files and the folder get write permission for others, so that only the two files with write removed stay unwritable to the child. The parent's temporary root directory must keep owner write so that cleanup still works.

At the end the test restores owner write on every file and on the folder and expects `CheckStartup` to pass. That shows the new checks do not reject a normal installation.

The tests should pin the exact texts, the single-message shape (`Shown()` equal to a one-element list), the list order of the missing files, and that the folder message takes precedence over the file message. The end-to-end program test with only the executable copied into a folder expects exactly one "Fejl: " with fifteen "Systemfejl 1: filen " lines inside it, plus the setup command for that folder. It has to run the copied binary, so the runner needs a way to start a program other than the default one.